Charas moving through the stage need a way to ask whether they currently overlap a solid chara. A solid here means a block chara that is acting and not dying. Right now there is no shared answer to that question, so spawn and movement checks cannot reliably avoid putting a chara inside a block. The wanted behaviour: a chara that overlaps or merely touches such a block counts as overlapping. The chara itself and one optionally excluded chara are ignored. A flyer that passes through everything never counts as overlapping.

The computer charas live in a cCheckedList<cCharaComputer>. Each chara carries a position (m_dX, m_dY) that AfterMoveX/AfterMoveY turn into its collision box, plus flags for acting, dying and flying and a wall mode. Nothing yet answers "is this chara inside a solid". I am exposing a free function that takes the owner, the list and an exclude key. Making it a member of the list's holder would be the other option, but taking the list as a parameter lets tests build their own list and avoids the stage globals g_lstCharas and g_lstItems. I declare those globals next to the function so stage code can pass g_lstCharas in.

The edge cases follow from the header comment. Boxes are closed intervals, so a block whose left edge sits exactly on the owner's right edge counts. For a 16-wide owner at x 400 that is x 415, and at 416 it is one dot apart and does not count. A block is skipped when its key equals the owner's key or excludeKey, or when it is not a block chara, not acting, or dying. For a flyer, m_nWallMode decides: 0 passes through everything and always returns 0, while a blocked mode such as 1 still collides.

The test pins each of these down. It builds a list with a small helper that sets the block attribute through Def, the acting flag and the dying flag. It then checks the touching and one-apart boundary, the exclude key, and each disqualifying flag, with a same-key duplicate of the owner standing in for the owner itself. It adds one diagonally offset block that does overlap, and finally switches the owner to flying with wall mode 0 and then 1.